Every board update sets every cell's shape properties, including the kind, pen, brush and text colours. Each setter repaints even when the value is unchanged, so most of a board gets redrawn when only the newest few cells differ. Repaints should happen only for cells whose appearance actually changes.

Right now setKind, setPenColor, setBrushColor and setTextColor on Shape each store the new value and call update() unconditionally. A board update pushes values into every cell, and the comparison to the current value never happens. So every Shape schedules a repaint even though only the newest few cells really changed. I could try to make the board diff its state and skip unchanged cells. But putting the check in the setters covers every caller at once and keeps the widget responsible for its own repaint decision. Each setter gets an early return when the incoming value equals the stored one (m_kind, m_pen, m_brush, m_textColor).

QColor equality is stricter than visual equality, because colours with a different spec or alpha compare unequal. That only costs a redundant repaint, never a missed one. I also need to check the text setter, which isn't changed here, to see whether it already guards itself. A test should confirm that setting the same value leaves the widget unchanged, and that a real change still repaints and is reported by the getters.